The engine tests check the signature-verification step in two separate places, and they only partly overlap. One test drives the step through a real event iteration, but only for a registered callback that accepts. The other covers all three verdicts (accepted, refused, no callback registered) by calling the send helper directly, in a different state. So the refused and unregistered cases are never shown to skip the abort query and the time-out within that iteration. I want a single test that runs every verdict through the real iteration and checks the whole contract each time.

Right now `SignatureStepAsksNothingElseInItsIteration` sets the state to `PSTATE_MI_CU_CARDSWIPE`, marks `verSigPending`, and sets up the conditions for trouble: `callAbortFunc` is set and the last terminal activity was 200 seconds ago. It then calls `getEvent()` once. It checks that `getEvent()` returns nullptr, that the output starts with the `trqVerSigConfirm` / `handleVerSigAns` trace, that the pending flag clears, that the verdict and sent tag match, that no abort query happened, and that the state did not move. All of this runs for one case only, with the callback answering 1. `SignatureVerdictIsRecordedAndSent` walks the three-row table of registered flag, callback answer, verdict and tag. It calls `sendVerSigAnswer()` directly in `PSTATE_MI_CU_AMOUNT_CARDSWIPE`, so it never touches the iteration logic at all.

The gap is in the refusal and no-callback paths. Nothing checks that these paths also pre-empt the abort query and the time-out, and that the state stays put. I could add two more copies of the first test, but merging is cleaner. I will keep the case table and replace the direct helper call with the full iteration setup. The pending flag, `callAbortFunc` and the stale activity time get re-armed on every pass, because the step clears the pending flag and may touch the others. `terminal.sent` is cleared per case. `ecr.abortCalls` is never reset, so I check it once after the loop: zero across all three iterations is the stronger statement.

Some edge cases need care. The third case nulls `ctx.trqVerSigConfirm`, and that persists. It is last in the table, so the order matters and I keep it there. The test will expect the same leading trace text for every case, including the one with no callback. I need to confirm that the trace is printed before the callback is looked up; if it is not, that row fails and tells me something real. The stale activity time is there because a time-out would otherwise become an abort, as the earlier time-out test shows. The nullptr return from `getEvent()` covers the "no message" part, which the comment over the test should state.

After the merge, the test should pin down five things for each verdict: the trace, the cleared pending flag, the recorded verdict (1 only when a registered callback answers 1, otherwise 2), exactly one tag sent, and the state still `PSTATE_MI_CU_CARDSWIPE`. Across the whole run, it should also pin down that no abort was queried. Other suites are being tidied in the same spirit, folding near-duplicate tests into table cases, so this fits.